The tests for the command-line entry point and for CheckBancari pin down more than the agreed contract, so harmless changes to parsing or normalisation break them. Cases that go too far: an account number with an internal space accepted by "cin", "iban" with no arguments, an upper-case command name rejected, the fields of a fresh CheckBancari, NormalizzaContoCorrente on odd input, and a loop that recomputes CIN and IBAN for every real IBAN. The suite should keep checking the documented behaviour of each command and the real-IBAN validation, and stop enforcing these incidental details.

Today the parameterised suite EseguiComandoTest has one CasoComando per scenario. Some cover the main contract: a correct "cin" result, normalisation of short ABI and account codes, rejection of impossible or over-long input, "iban" usage errors, "check-iban" verdicts, and usage text for unknown commands. Others pin details. CinContoConSpazi expects "123 456" to give "X". IbanSenzaArgomenti expects exit 2 with UsoIban for an empty argument list. MaiuscoleNo expects "CIN" to be treated as unknown. Outside the table, CinEIbanDegliIbanReali runs "cin" and then "iban" over every entry of test::LeggiIbanReali. In the CheckBancari tests, ValoriIniziali asserts the default "IT" country, divisor 97 and empty strings. NormalizzaContoCorrente asserts exact padding and truncation on inputs with spaces, too many digits and letters.

These assertions fix choices that are probably not meant as guarantees. Examples are whether spaces inside an account number are dropped, whether command names are case sensitive, and how an unset object reports its state. Any later change to them would show up as a test failure even if no user-visible rule was broken. CinEIbanDegliIbanReali also probably overlaps with the real-IBAN loop that stays in place, CheckIbanDegliIbanRealiEDiUnaCifraCambiata. It also overlaps with the per-field CheckBancari tests that use IbanReale.

I could rewrite each case to assert something looser, for example that "123 456" returns some exit code. But a check that accepts anything gives no real coverage and still looks like a rule. So I remove these cases and leave the rest of the table as it is. Because MaiuscoleNo is the last element, the closing parenthesis of testing::Values moves up to Sconosciuto. The name generator lambda still uses info.param.nome, and the kept names are still unique. IbanBBANVuoto still checks exit 2 with UsoIban for an empty BBAN string, and CheckDueArgomenti still covers an argument-count error. The file probably still needs test::LeggiIbanReali for the kept loop, so that include stays. In the CheckBancari file I check that the using declarations are still used once the two tests are gone.

After this the suite should still pin the contract. That means the exact "X\n" output for normalised CIN input, exit codes 0, 1 and 2, the exact "Lunghezza errata\n" and "IBAN corretto\n" / "IBAN errato\n" texts, the usage strings, and the fact that every real IBAN passes and any single-digit change is rejected. NormalizzaIBAN keeps its own explicit cases. Whether NormalizzaContoCorrente needs a smaller, contract-level test later still needs a look.